The mail feature sends the player to the post by calling the tour's own routine, so mail depends directly on the tour, which sits above it. This layering breaks if the tour is left out of the composed game. Mail errands such as opening the box, writing a letter, wrapping a gift or replying should still work. When no tour is composed they should do nothing, not fail to link or crash.

Right now the mail box sheet's wrap and write buttons call goPost directly, and so does the reply on an opened letter. The wardrobe counter does the same for box, write and wrap, and it pulls in game/hud/later.h to reach it. goPost lives with the tour, so a lower feature names a higher one. The Composition struct in game/core/feature.h will say that lower features reach higher ones only through hooks it holds. So I'm adding a goPost function pointer there, plus an inline toPost(kind, recipient = "") that calls it only when it is set. features.cpp fills it with a lambda that forwards to the tour's goPost. I considered forward-declaring goPost in a shared header, but that would keep the link-time dependency, and a build without the tour would break. The optional pointer avoids that.

In this file I'm including game/core/feature.h and changing the three call sites to toPost. The reply keeps passing drawable(l.fromName) as the recipient, and the others fall back to the empty default. The counter gets the same swap. A test should check two things. With the tour composed, the wrap, write and reply buttons still route to the post with the right kind and recipient. With goPost left null, pressing them is a harmless no-op.